When a module that faulted is unloaded, its outstanding async requests are still cancelled the normal way, so their completion callbacks run that module's code again. A faulted module's requests should be abandoned instead: none of its callbacks or stream callbacks should be called. Settling them should also never break the unload.

In unloadModuleFile, SettledRequests is built inside the try block, under the ProtectedCallGuard and CurrentModuleScope. Its constructor cancels every queued request through cancel_callback(false), so each failure callback hears "cancelled" on the signal thread. That is right for a healthy module. For one whose m_faultIdentifier is set, it means calling back into code we already know is broken. The registry's fault entries are simply erased, so a callback fault recorded there doesn't change this either. I'll give the constructor a faulted flag. It becomes noexcept, and its work moves into settle(); the constructor catches out-of-memory from it so the clear still goes on. A matching fault entry in the registry also counts as faulted. For a faulted module, each Pending request is flipped to Abandoned before cancel_callback runs.

Since the constructor no longer throws, I'm moving the construction ahead of the try block, just after the m_loadRecord check. I pass !m_faultIdentifier.empty() as the flag. It still runs before the strategy clear, so the module's code is still there when its requests are settled. Whether it needs the guard's or the scope's context still needs a look. The concurrency test has to pass false explicitly. A new test should pin down two cases. A faulted module, whether flagged or with a recorded callback fault, gets no callback for its queued requests. A healthy one still hears code 7.